Notifications whose sender control is deleted are lost today. Queued records from that sender are thrown away before the flush. A record being delivered stops at the first listener that deletes its sender, so later window listeners never hear of it. A record sent asynchronously with no sender is not queued at all. Listeners that rely on seeing every event, such as a "gone" or "changed" that leads to the deletion, miss it. The wanted behaviour: every notification reaches every listener. When its sender no longer exists, it arrives with a null sender, so no listener ever touches a freed control.

Right now a lost sender means the record is dropped. ReapObjects walks m_aAsyncNotify backwards and removes and deletes any queued record whose pSender is the dying control. For records registered in m_aInFlightNotify it clears pSender. DeliverNotify keeps a local copy of the original sender and breaks out of the notifier loop as soon as a non-null sender has turned null. SendNotifyRecord refuses to queue a record whose sender is null, because a null sender was the "went away" marker. FlushNotifications also skips records with a null sender. So a null pSender does double duty as a cancellation signal, and that is exactly why notifications go missing.

The fix is to stop treating null as "cancel" and treat it only as "no sender to read". In ReapObjects the queued loop just nulls pSender in place. It no longer removes anything, so it can run forward. SendNotifyRecord then has no reason to reject sender-less async records. The flush delivers every queued record. DeliverNotify drops the local `sender` and the break. It re-reads notify.pSender right before touching the sender's notifyListeners, so a cleared sender is never dereferenced. It then runs all of m_aNotifiers unconditionally. The in-flight registration stays, because it is still what lets ReapObjects null the pointer mid-delivery. I could keep the drop for queued records and only fix in-flight delivery, but then the two paths would disagree. The header comments on SendNotifyRecord and m_aAsyncNotify would also still describe dropping, so I'll update those to say the sender is cleared.

Edge cases need care. A queued record of a deleted sender should keep its place and payload, and only lose its sender. Merging should probably still work: queued records that lost their sender may share a null pSender with sender-less records, and the merge loop might combine them. That needs a look. The sender's own notifyListeners run only while the sender is alive, because the sender owns them. A delegate's return value must not end the delivery either.

Tests should cover three things. First, queue records from b, a, and a null sender, delete b, and check that all three stay queued. After the pump they should arrive in order as changed:(null), changed:a, orphan:(null), with their wParams intact. Second, for both async and immediate sending, a listener that deletes the sender sees pSender become null right away, and a second notifier still receives the record. Third, a sender-side delegate that returns false does not stop the window's listeners.